The tool can copy tables into a FoxPro database container given with --dbc, but it cannot make one. A user with no existing container has no way to start. Add a create-container FILE command that makes a new, empty .dbc, with its .dct and .dcx files, without needing either database connection.

Today the Command enum holds check, list, the two send-to commands, drop and rename. Options carries a side, the tables, --all and the connection and --dbc settings. Nothing can describe "make a container", and no field holds a file path that is not a table name. The cleanest route is a new Command::kCreateContainer with a plain container_file string in Options. I could reuse tables for the path, but that field means table names or OLD NEW. Mixing a file path into it would confuse every switch that reads it. dbc_file is no good either, because it is an optional that switches on container mode.

Other pieces change with it. The command word goes in CommandWords, with an operand check for exactly one non-empty argument. Session::Run dispatches the command before SidesOpen, so no database is needed, in the same way Check is handled. The switch in RunListed needs the new case so it stays exhaustive. The help text gets a line for the command. Tests should pin down that the command parses into container_file, and that zero, two or empty operands are rejected. A run with no connection settings should still succeed.